The tool-panel strips handle docking and sizing poorly. A panel pulled off by its caption jumps straight into a floating window. There is no real drag, and a floating panel cannot be dropped back onto a strip with the normal docking gesture. The open panel of a right or bottom strip sits in a frameless window, so the user has no way to resize it. That window also has no name, which makes it hard to find or persist. Panels should dock and undock by dragging, and the open panel should be sizable by its inner edge, with the new size remembered.

Today the strip's constructor builds its host window as a bare `TForm`: it is borderless, hidden and unnamed, and the strip keeps it in `FHostForm`. The strip already has a non-virtual `DockOver(TControl*, TRect&)` that computes a drop band for a `TProToolPanel`. It also has `DockDrop(TProToolPanel*)`, which removes the panel from its old strip, adds it here, ends any float and reparents it. However, the strip never becomes a dock site, so the framework's docking path never reaches either method. On the panel side, the caption press floats the panel immediately into a window the panel owns. I am moving that to a real `dkDock` drag, with a `FloatAt` that lets the framework own the floating window. For that drag to land anywhere, the strip has to take part in docking.

So the constructor calls `SetDockSite(FAutoDock)`, and I override the framework's `DockOver`, `GetSiteInfo` and `DockDrop` to reuse the existing helpers. `DockOver` accepts only when the helper returns a band, and sets the drag object's dock rect to that band. `GetSiteInfo` widens the influence rectangle to enclose the band, so the drop registers even just off the strip, and refuses anything that is not a `TProToolPanel`. The framework `DockDrop` forwards a panel to the existing typed `DockDrop` and then fires `OnDockDrop`. I prefer reusing the band logic over writing a second geometry path, so the two cannot drift apart.

In the typed `DockDrop`, the assignment of `FTab` has to move before `EndFloat()`. `EndFloat` now returns the panel into its strip's form, so it probably needs `FTab` to already point here when a panel arrives from another strip or from a float. After the drop the panel also goes back to `dkDrag` and `dmManual`, so later caption presses do not start a dock drag by accident.

Sizing needs the host window to answer hit tests. A borderless form has no frame to grab, so I am adding a small `TForm` subclass that knows its strip. It catches `WM_NCHITTEST` in `Dispatch`, converting the packed coordinates as signed shorts so that negative multi-monitor positions stay correct. It reports `HTLEFT` for a right strip, or `HTTOP` for a bottom strip, when the point is within the first two pixels of the inner edge. Everything else is `HTCLIENT`. It also returns `HTCLIENT` whenever `FOpenIndex` is out of range, the item has no panel, or the panel cannot size, so a closed strip never shows a sizing cursor. The mouse handlers do the sizing themselves: they keep the outer edge fixed and clamp so at least 10 pixels remain. Auto-close is turned off during the drag and the counter is reset on every move, so the window does not close under the user's hand. On release the panel's open width is set to the window's width or height, so the panel reopens at that size.

The window gets the name "tabf" plus the strip's name. At construction the strip's name is probably still empty, so I also override `SetName` on the strip to rename the host form whenever the strip is renamed.

Other files have to follow. The header now includes the forms header instead of forward-declaring `TForm`, and it declares the new form class. The store reader and the tests switch from `ManualFloat` to `FloatAt`. A test should check the following:
- The hit test at X of 0 and 1 on a right strip with a sizable open panel, and the `HTCLIENT` fallbacks.
- That a sizing drag changes the bounds but keeps at least 10 pixels.
- That the release updates `OpenWidth`.
- That a panel docked in from another strip ends up with `FTab` pointing to this strip and manual drag mode.
- That the host form's name tracks the strip's name.